When a device acquisition pass throws an exception with accented text, the error report mixes encodings. The prefix "Erro na aquisição dos dispositivos: " is cp1252, but the exception text is appended as raw UTF-8, so the message comes out garbled. The whole report should be cp1252, like every other text the program shows.

When an exception escapes a pass, the hand-over thread reports it once and keeps running. The report is built from a cp1252 prefix followed by whatever what() returns. Exception texts in this project are UTF-8, so an accented message ends up as a byte mix of two encodings. The existing test threw the ASCII text "out of memory", so it could never catch this. The fix is to convert the exception text from UTF-8 to cp1252 before joining it to the prefix. There seems to be a Cp1252::FromUtf8 helper already, which I can probably reuse. I would not switch the prefix to UTF-8 instead, because the report sink, like captions and device statuses, is probably cp1252 throughout. The poll rotation's device status has the same problem, since it also appends an exception text after a cp1252 prefix, so it needs the same conversion.

Text that cp1252 cannot represent, or malformed UTF-8, needs a look at how the converter handles it. I should not let the conversion itself throw inside the error path. The test should throw "mem\xC3\xB3ria esgotada" and expect exactly one report, "Erro na aquisi\xE7\xE3o dos dispositivos: mem\xF3ria esgotada". It should also check that the thread is still not stopped afterwards.